Stopping a batch, whether with the Stop button or by closing the main window, currently finds encoders by executable name and kills every process called like the configured encoder, and also anything named "evc.exe". That reaches processes the application never started. An unrelated program that happens to run an encoder of the same name gets killed, and the batch may also wait on it. A Stop should end only the encoder this batch launched, together with whatever that encoder started, and leave other programs' processes alone.

Today the converting form's StopEncoder and the close handler both call the process-control StopEncoder with a file name. The stop button also calls it again with "evc.exe". The process listing behind this reads /proc, resolves each executable's file name and sends SIGKILL by PID to every match. Matching on name alone is the cause. Any same-named binary is a target, however it was launched, and a child the encoder spawned under another name survives.

The runner already knows its child, so I end the child's process group instead of searching by name. The console process gets EndGroup, which sends SIGKILL to the negative child PID. The run control exposes the group, and both stop paths go through the batch host's StopEncoder. The name-based listing and terminate helpers go away, along with the hard-coded "evc.exe" call. In their place comes ProcessGroupExists, which the tests use. It rejects non-positive groups and groups that kill(-g, 0) reports as ESRCH. It then scans /proc stat files and takes the fields after the last ')', because the name can contain blanks and parentheses. Zombies don't count, since under a container init nobody may reap them.

Tests should pin down two things. The first runs `sh -c "sleep 30 & wait"`, requests an end, and expects exit code 128+SIGKILL with the whole group gone. The second starts a fake encoder renamed evc.exe from another folder via posix_spawn and runs a two-file batch. It waits for progress, clicks Stop, and checks that the batch ends while that foreign process is still alive. The test then kills that process itself and expects 128+SIGKILL.